On PostgreSQL, the record summary always takes the fallback route meant for old SQLite files and short periods: one sort over every row in the period. For long periods that is needlessly heavy. PostgreSQL should get the walking query shape, letting its planner choose, with identical results.

In Summarise, walk starts as false. Only an SQLite file at kSummaryIndexVersion or later enters the indexed block. That block probes MAX(rowid) on boards and probably decides between walking and sorting by the size of the period. Any other store falls through to the single ordered query, which is commented as serving both ranks. PostgreSQL never counts as indexed, so it always sorts. The comment about SQLite's planner being unable to tell a shift from a year by a bound value does not apply to PostgreSQL, which plans from the bound values itself.

So I start walk at !store.isSqlite() and leave indexed as it is. PostgreSQL still skips the rowid probe, which it has no use for, and goes straight into the walking path. SQLite behaviour stays the same. I still need to check whether the walking branch relies on anything only the indexed block computes, such as the rowid bound. I also update the fallback comment so it names who still uses that route. A test should check that PostgreSQL and SQLite give the same RecordSummary for both a short and a long since value.